The mail viewer cannot save or open the attachments of the clicked message. Users want a save dialog that proposes a folder and file name for each attachment. Tests need to check this without anyone at the keyboard, so the fake dialogs must record and answer save requests the same way they already handle other dialogs.

The test double FakeDialogs already implements the Dialogs interface. It logs each message box and folder or file request in a list and answers from queues, falling back to Ok, No or "" when a queue is empty. The interface is getting a save dialog that takes a title and a proposed path. The base class answers as cancelled. The Qt implementation opens a QFileDialog in AcceptSave mode, starting in the folder of the proposed path with its file name selected. The fake has to override it too. Otherwise tests would always get the base class's cancel and could not check what was proposed.

I record each call as a title and proposed path pair in saveRequests. The answer comes from nextSaveFiles, or "" when that queue is empty, which matches the cancel behaviour. Reset must clear both. If it does not, a queued answer or an old request leaks into the next test. The attachment test should check the proposed path the viewer offers and that the queued path receives the attachment's bytes.